Two places in the imaging code spread work across threads, and each carries its own copy of the thread-starting logic. The HEIF grid tile decoder and the banded thumbnailer both start helper threads, fall back when a thread cannot be created, and join at the end, and each does this slightly differently. I want one shared way to run indexed work on a bounded number of threads. Both callers should keep their current behaviour, including libvips' per-thread cleanup on threads it did not start.

Today decodeHeifGrid hands out tile indices from an atomic counter. Up to min(max(threads,1), tile count) workers pull from that counter, with the calling thread acting as one of them. Each worker stops pulling once failed is set. If a std::thread cannot be constructed, the catch of std::system_error starts fewer helpers, and the remaining workers still decode every tile. thumbnailInBands handles the same failure differently: it runs that band inline. It also calls vips_thread_shutdown itself, but only on helper threads. These are two hand-written versions of one pattern, so I am pulling it into a helper, forEachOnThreads, in a new parallel header. It takes a count, a thread budget, a per-index callable, and an optional hook that runs on helper threads before they exit.

With the helper in place, the tile callable checks failed itself before decoding, so once one tile fails the rest are skipped early, much as now. The thumbnail caller passes vips_thread_shutdown as the exit hook. Its band lambda takes a std::size_t, so the int arithmetic for the rectangle needs casts. The std::thread and system_error includes can probably go. Tests should cover these cases: every index runs exactly once, including when thread creation fails; threads ≤ 1 and a count of zero; no more workers than the count; the hook runs on helpers only; and failure propagation still returns nullopt.